The database tool can only create a fresh contacts database. People who have an old contacts .mdb file have no means to carry its records into the program's database. A convert command is wanted so existing contact lists can move over without being retyped.

Today the header offers CreateContactsDatabase and AddSampleContacts. Both take a path, and each one probably opens and closes the engine handle on its own inside the implementation. The convert command will live in its own unit, and it has to open an existing target database, write rows into it and keep it open for the whole import. So it needs a shared way to open a file that already exists for reading and writing. The handle must close on every path out, including when an error is raised partway through. I'll expose OpenDatabaseFile, which returns a unique_ptr with a custom closer. I'll forward-declare sqlite3 so callers don't pull in the engine header.

Failures should raise EDatabaseError carrying the engine's message, in the same way the create path probably reports its errors. Opening must not quietly create a missing file, so a bad path has to raise instead of leaving behind an empty database. The existing create helpers could be switched to use this opener, but that still needs a look. A test should show two things: opening a missing path raises EDatabaseError, and opening a file made by CreateContactsDatabase gives a handle that can be written and is closed when it goes out of scope.